Links inside documents the program ships or stores can currently open any local file on the machine, wherever the link points. They should still open web and mail addresses, and documents inside the application folder, with relative paths taken from that folder. Any other local path should stay closed and be reported as its own distinct outcome, however the link is written.

Today the only entry point is ShellOpen. It passes web and mail links to the desktop, refuses programs and links of any other scheme, and opens any existing local document it is given, whatever its location. A document link therefore reaches anything on disk. I want a separate opener that takes the application folder. Anything with a non-file scheme still goes to ShellOpen, so web and mail open and javascript: is refused as before. A file: URL is turned into a local path, and is refused if it is not a local file. A relative path is resolved from the folder.

The containment check has to survive ".." steps and symbolic links. Cleaning the path alone would let a link inside docs point at a file elsewhere. So I compare canonical paths when the file exists. When it does not exist, I use the cleaned absolute path, so a missing document inside the folder still gets NotFound from openLocalFile. I resolve the root the same way. I match it whole or as root plus '/', so a sibling folder with the same name prefix does not pass.

The header needs a new result value for this case and a comment describing the opener. Callers that open document links probably need switching over, which needs a look. The test should pin down each kind of target: web and mail, inside the folder (absolute, relative, and as a file: URL), a missing file, ".." escapes, absolute and file: paths outside the folder, and a symlink leading out. It should also confirm that nothing is opened unless the result is Opened, and that no program is ever started.